The end-to-end tests drive the app from outside through winprobe.exe. Today they can only tell controls apart by class, text and rectangle. Those shift whenever a caption, the layout or the DPI changes, and two controls of the same class with empty text cannot be told apart at all. Each control's line in the probe's output should also carry a stable identifier that the app derives from the control's name. Tests can then find a control by that identifier, wherever it sits on the form.

Today winprobe prints, for each child window, the class, text, check state, visibility, enabled flag and screen rectangle, separated by tabs. After a list box it adds one "ListItem" line per entry. Nothing on a line is stable across caption or layout changes. The app creates its children in CreateChildWindow with a null HMENU, so GetDlgCtrlID gives nothing useful. The fix has two halves. The app passes an id derived from the control's name as the child's HMENU. The probe appends GetDlgCtrlID(h) as a last tab-separated field.

I hash the name rather than number controls in creation order, because order depends on form structure, and a tester working from outside only knows the names. The hash is FNV-1a over the bytes, mapped into 0x1000 plus hash modulo 0xF000. That stays above the small system ids like IDOK and IDCANCEL and fits a WORD. Collisions are possible in principle, so a window test should walk the main form's controls. It should check that each handle's GetDlgCtrlID equals ControlIdOfName of its name and that no two distinct names share an id. It should also assert that a healthy number of controls was seen, so an empty walk can't pass.

Every line should keep the same column count, so that parsers can split uniformly. So ListItem lines end in "\t0", since entries are not windows. I also update the usage comment to describe the id column and the trailing 0 on list items. The top-level line probably gets its id the same way. Any script that reads these columns needs a look, in case it counted fields exactly.